The archive verification tests have grown heavier than what they check. Reading them means following a threaded setup and several call styles. The progress-and-cancellation test swaps the expected list for a named pipe and feeds it from a thread that spins on progress until a report appears. That depends on pipe behaviour and timing and is hard to reason about. The attribute-budget test repeats the same assertion shape five times. I want these tests shorter and deterministic, with no threads or pipes, while still pinning the differences found, progress completion with and without a byte total, cancellation, and the attribute budget bounds.

Today the Stage helper writes a stored archive plus the expected JSONL rows. It takes an optional Change, and verify takes a progress, a stop token, an optional caller-owned ArchivePackProgress and a total. When no pack is passed it falls back to a local one. That fallback is why the progress test builds its own ArchivePackProgress and passes it by pointer just to read completedBytes afterwards. I want Stage to own the pack instead, as an optional member that verify emplaces fresh on each call. Any test can then read stage.pack after the run. Because every call emplaces a new pack, each loop iteration starts clean and completedBytes reflects only that run. I also reorder verify to take progress, total, then stop, since total is the argument the tests vary most.

I make the change callback mandatory in write and call it unconditionally. The case table in FindsEveryDifference already supplies one for every entry, including a do-nothing lambda for the "ok" case, and the progress test passes one to set the extended attribute field. So the defaulted branch is dead weight. In the same table the "entry type or size differs: " prefix repeats four times. A local string plus the path suffix reads more plainly, and the expected messages stay exactly the same.

The main decision is the last block of the progress test. It unlinks the expected file and puts a FIFO there. A feeder thread opens the FIFO read-write so it never waits for the reader, writes two rows, and then busy-loops on the stage-completed-bytes key until a first report shows up. Only then does it cancel and write the third row. It asserts that the first report is exactly one MiB and that fewer than three MiB completed. That does pin batch reporting and cancellation inside a file's data, but at a cost: a spinning thread, an atomic flag, mkfifo, and reliance on how a FIFO opened that way behaves. I would rather drop it than keep a test whose correctness depends on scheduling. I accept the loss of direct coverage for the one-MiB batch size and mid-data cancellation. What remains still checks that the phase closes at verifyingStart plus verifyingWeight, with both a byte total and zero. It checks that completedBytes equals the full content size, and that both a cancelled Progress and a stopped token give "cancelled: ". I rewrite the comment above the test to describe only that.

With the thread and pipe gone, the fcntl, sys/stat, atomic and thread includes go too. write still calls posix::open with O_RDWR, O_CREAT and O_TRUNC, so I need to confirm those flags still arrive through another header. Otherwise the file will not build on some platforms.

For the attribute budget I fill both budgets first: entries up to maximumEntries with one record each, and bytes with 63 one-MiB records (a one-byte name plus a value of one MiB minus one). Then I run a table of actions and expected outcomes in order. The order matters. Adding with no attributes costs nothing, and one more record overflows the entry count. A value one byte too long is refused without consuming budget, so the next full record still fits, and after that even an empty value is over the limit. A table keeps that sequence visible and removes the repeated outcomeOf scaffolding.

The tests should pin the same facts as before, minus the timing-dependent ones. Every listed difference keeps its exact message, progress closes the phase either way, both cancellation paths stop, and the budget refuses at exactly the stated edges. The neighbouring test files get the same kind of trim, so this fits the wider cleanup.